Four test classes (TestCCommunication, TestSerialLink, TestCDevice, TestImportMVal) each build the same fixture by hand in init() and tear it down in cleanup(): an in-memory serial port, a fake clock, a recording message box and a SerialLink over them. I want that setup written once and shared, so the tests cannot drift apart.

Today each of these test classes declares its own port, clock, box and link pointers. It news them in init() in the same order and deletes them in cleanup() in reverse order. The classes that also build a CCommunication, CDevice or CImportMVal on the link delete those first. Nothing resets the pointers after deletion. The copies are identical, so they belong in the shared fakes header next to fakeMeter. That header then has to include meter/SerialLink.h.

I'll write a small rig class with protected createLink() and destroyLink() and the four protected pointer members. Each test class inherits it privately alongside QObject, so the tests keep using port, link and the rest by their old names. I'm keeping it a plain mixin rather than a QObject base, so Q_OBJECT and the slots stay in the test class. destroyLink() deletes in the same order as today and then sets every pointer to nullptr. Anything built on the link still has to be released before destroyLink() is called. No new test is needed. The existing test functions must pass unchanged, which shows the setup behaves as before.